The plugin editor shows no parameter sliders, even though panels are already laid out in the content area. Sliders should show up, sized and placed inside the panels, and should pick up a new theme whenever the theme changes, so users can control the processor's parameters.

Right now FrameworkEditorContent holds the processor reference and a panelManager. resized() lays the panels out in contentArea() and then reparents components into them. themeChanged() only calls repaint(). Nothing builds or places slider controls. I'm adding a sliderManager member that takes the processor, since the sliders need its parameters. In resized() I lay the sliders out after the panels and before reparentComponentsToPanels, so they end up inside their panels the way the other managers' controls will.

For themes, a repaint alone won't do. Slider look and size can change with the theme, so themeChanged() refreshes the slider themes and then calls resized(). I only do this once interfaceBuilt is set, because the theme may arrive from the async loader before the sliders exist. I still need to check how the member order in the header lines up with the initializer list. A test should confirm that themeChanged before the interface is built is harmless, that sliders pick up the new theme afterwards, and that slider bounds fall within the panel areas.